The benchmark figures only appear once every benchmark has finished. With the slower report benchmarks now being added, a long run shows nothing for a long time, and if it crashes or is stopped partway, none of the figures measured so far are printed. Each benchmark's line, with its name and best time, should appear as soon as that benchmark is done.

Right now FigureReporter::ReportRuns stores each iteration run in figures_, keyed by run_name.str(), and keeps the lowest nanoseconds per iteration. Nothing is printed until Finalize, which writes every stored figure at the very end. Since the library calls ReportRuns once per benchmark with all of its repetitions, the vector and the name lookup are not needed. I can take the minimum over the runs in that one call and print the line straight away with std::endl, so it flushes even if a later benchmark dies. That lets me drop Finalize, the Figure struct and figures_ from the header.

I'll use run_name.function_name instead of str(), so the printed name is probably just the registered one without any extra suffix the library adds. If a run has an error, I print the message, set failed_, and return without a figure for that benchmark, so a partial minimum never shows. If a call holds no iteration runs, name stays empty and nothing is printed, which avoids printing the infinity starting value. A test should check that each benchmark prints exactly one line, using the best time across its repetitions, that lines come out in order as benchmarks finish, and that an erroring benchmark prints only its failure and makes Failed() return true.